Some text entries are stored with an empty INI line, and their content sits in a separate per-entry file, either in a recovery folder or below the CD path. Reads in this file still return the empty INI value. Readers should see the real entry text, so those entries no longer appear blank.

Right now this file reads values through a local helper, ReadWith. It builds a fresh cInifile, sets path, Section, Key and Default, and returns Value(). That reads the raw INI line and nothing else. When the line exists but is empty, the caller gets an empty string and never looks for the separate entry file. The file already includes reader_overlay.h and settings_table.h, so I want every read to go through that layer rather than keep a second, direct INI path beside it. Adding the fallback to ReadWith would split the lookup logic between two places. So I drop ReadWith and the includes for cinifile.h and folder_ini.h, and move its callers onto the overlay.

The overlay probably needs to learn the two new path helpers for recovered entries and CD entries. That still needs a look. The note text encode and decode declarations are leaving another header, so their callers need checking too. TrimmedRoot stays as it is, so roots with trailing slashes keep working.

Tests should pin down four cases:
- An entry with an empty INI line and an entry file returns the file's text.
- A missing key still returns the fallback.
- A non-empty INI line takes priority over any entry file.
- A CD-sourced text resolves below the data folder.